The test PostgreSQL cluster can only be started once and torn down at the end. Because of that, no test can check how the services behave when the database drops every connection, which happens when a server restarts. Tests need a way to restart the running server on the same data, with every session ended and committed work kept, and to be told when it fails to come back.

Today `Start` runs initdb, builds the postgres command line as a local vector, forks the server and waits until it accepts connections. The destructor sends SIGINT and waits for the process but never clears `m_nPid`. To restart, I need the exact same command again: the same data directory, socket directory, port, fsync choice and connection limit. So I keep the command in a member, `m_vecCommand`, and split the fork-and-wait part into `Launch`. `Start` builds the command and calls `Launch`. Shutdown moves into `Stop`, which resets `m_nPid` to -1, so a second stop or the destructor after a stop does nothing.

`Restart` is just `Stop` then `Launch`. Running `Start` again is wrong because it would run initdb over existing data. A SIGINT fast shutdown ends every session but keeps committed data, so I reword the comment to say so. One edge case: if `Launch` fails during a restart, whether the failure path sets `m_nPid` still needs a look, so that the destructor does not wait on a stale pid. The point of all this is the new reconnect handling in the SQL connection, where a kDisconnected status leads to a reopened connection and the work running again. A test should restart the cluster between transactions on one connection, check that the next Transact succeeds, and check that data committed earlier survives.